Behind a Modbus TCP gateway, the stream empties the gateway's serial side before a request that differs from those still owed an answer. It does this by reading PV from address 248 until the gateway says nothing came. Many gateways answer an address they cannot route themselves, and they do so at once. For them that "nothing came" proves nothing. A late answer to an earlier read can still arrive and be taken as the next request's own, so the caller gets wrong values silently. The line should only count as clear when that can no longer happen.

Today `clearFor` returns at once when nothing is owed or when every owed request is the same as this one. Otherwise it sleeps until `owed_.deadline()` and then asks the 248 read up to `owed_.size() + 2` times. It stops at the first reply that is not a frame, or when the port is lost, and then calls `owed_.clear()` unconditionally. That clear is the flaw. It trusts the gateway's empty answer as proof that no answer is still coming from the serial side. A gateway that answers 248 itself returns at once while the real answer is still on the wire. The next request to the same controller, with the same function and, for a read, the same count, would accept that late answer as its own.

The 248 pass is still worth keeping for gateways that do pass it through. Each frame it takes out is the oldest owed request's answer, so I drop the oldest per reply instead of clearing everything at the end. After that, while `owed_.mistakableFor(request)` holds, I make the line prove itself on the controller that is about to be asked. The probe is a read from the start of the PID block. Its count is one that no owed read of that address uses and that the next request does not use either. Its reply length therefore tells its answer apart from all of theirs. The counts no program request uses are tried first. If none is free, I give up rather than send an ambiguous probe. I considered simply waiting longer, but no fixed wait proves anything against a gateway that queues. A read whose answer can be recognised does prove it.

The probe is added to `owed_` before it is sent, and the reply then decides what happens. If the gateway says nothing came, it held nothing, so only the probe can still be owed and `keepNewest` trims to it. A broken read drops the oldest entry and reopens the port, and the loop stops if the reopen fails. A reply that `judgeReply` accepts as the probe's own means the line is clear, and everything owed is cleared. Any other reply was some older answer, so I drop the oldest and ask again. The loop is bounded by `owed_.size() + 2` and by `comLost`. A gateway that stays one answer behind ends with the probe's answer as its last owed one, and this request cannot take that answer because its count differs. The request and verdict reporting that the 248 loop did inline moves into a shared `ask` helper. It judges each reply against the request's own implied length instead of a fixed 7, so probes are reported correctly too.

`noteOwed` needs a matching shortcut. Before adding the request, I record whether any owed entry is this very request or one mistakable for it. If not, a good reply can only be this request's own. Everything owed before it is then settled, so I clear rather than drop just the oldest. Without this, owed entries would pile up and trigger needless proving later.

`AwaitedReplies` needs `mistakableFor`, `awaits`, `awaitsRead` and `keepNewest`. For single writes, `mistakableFor` treats any other same-slave single write as mistakable, since a refusal names no register. The header comment explaining how the gateway is emptied should say that the line proves itself as well.

A test should simulate a gateway that answers 248 itself at once while a real answer arrives late. It should check that the next same-shaped read gets its own value, that the probe's count differs from every owed read, and that a gateway which passes 248 through still needs no probe once its owed entries are emptied.